The shared dossier fixture for the printed lists builds only two populations: the fullest realistic residents and a random sweep. It cannot fill a dossier with residents whose every stored text is at its column's full width. Nothing therefore checks the lists against the longest data the dossier can hold. The prescribing doctor's name also needs to be at its full length in that case.

Today Residents either builds the fullest named residents with essai::ResidentPlein for Population::Pleins or a random sweep through essai::DossierAleatoire. It then marks every patient active and stamps every prescription with the Prescripteur doctor and Jour() for the renewal and check dates. The new population PleineLongueur needs its own branch. It builds one essai::ResidentPleineLongueur for each index into essai::IdentitesPleines, so the count follows that table rather than a hard-coded three. I am mirroring the loop the event-list test uses for the same residents.

The prescriber has to match as well. A full-length dossier would fall short if T_PRESCRIPTION.MEDECIN still held the ordinary Prescripteur. So for this population I write essai::PrescripteurPlein instead and keep Prescripteur for the other two. The history insert and the active flag stay the same for every population. The header's enum and its comment need to describe the new case and the 255-character prescriber. A test should then print the forms that already hold full-length text with this population. It should check for no overflow, no page defects, and that the names and drugs read back.